The process-wide state pieces still live under app: the score display, shared assets, process flags and the sound toggle. Game code and its tests therefore depend on the application layer. They should sit in a lower layer of their own, so game code stops reaching up into app.

The file is a test harness. Its Stage fixture sets the data and save folders. It then creates the process score display with a 115 argument, sets it to zero, and loads the shared assets. Only after that does it build a GameScreen. Its destructor frees the game before the shared assets, because the sounds have to go before the audio backend they were opened on. All of this currently goes through app::process(), app::NumberDisplay, app::loadSharedAssets and app::freeSharedAssets, with the headers under app/. GameScreen itself, the game test fixture and the hit tests pull in the same header. So the game module depends on the app layer for what is really shared process state.

I'm moving process_state and number_display into a shell layer and renaming the namespace. Leaving them in app and forwarding would keep the wrong dependency. The change here is a rename only: the include paths and the namespace qualifiers change, and the order of construction and teardown stays as it is. The script driver stays in namespace app and now qualifies shell::process() explicitly. Other users of these headers probably need the same rename, and that still needs a look. Existing tests should build and pass unchanged in behaviour.